Opening a track only accepts a starting point as a byte offset. Callers that think in time, such as "start 30 seconds in" or "start 10 seconds before the end", cannot ask for that. They would have to know the stream's byte layout, which is only known once the file is open. Opening also always starts playback. I want a track to be openable at a time offset, with a negative value counted back from the end, and optionally left paused, while existing byte-offset callers behave exactly as before.

Today `Open` in the track opener reads duration, file size and tags on the worker thread. It then seeks to `request.startPosition` with `BASS_ChannelSetPosition` in bytes, and only when that value is nonzero and the seek succeeds. A time offset cannot be turned into bytes by the caller, because the conversion depends on the opened stream's format. So the conversion has to happen here, after the stream exists and `track.durationSeconds` is known. I'll carry an optional `startSeconds` in `Request` and pass it through `RequestOpen` as a trailing parameter. The header declaration needs the same change, probably with a default of no value so other callers stay untouched.

When seconds are given they override the byte position. A negative value means length plus value. The result is clamped to the range from zero to the length and converted with `BASS_ChannelSeconds2Bytes`. After that the existing rule still applies: a nonzero start that seeks successfully becomes `track.startPosition`. One edge case needs a look: if the duration comes back invalid or negative, the clamp's bounds are inverted. I should check what `BASS_ChannelGetLength` yields for odd streams.

On the playback side, the open-and-play path becomes a shared helper that also takes seconds and a play flag. When not playing, it leaves the channel stopped and shows the play icon. `OpenTrack` keeps its behaviour by passing no seconds and play set to true. Tests should confirm several things. With no seconds, the byte behaviour is unchanged. A negative offset larger than the track clamps to the start, so no seek happens. An offset past the end clamps to the end. A negative offset inside the track lands the expected distance from the end.